When a compile fails, students see only GCC's raw English messages and then "编译失败！". Most of them cannot tell what went wrong or where. On a Chinese system the messages may even come out translated, or in a mix of languages. What I want is this: the compiler's output still appears as it arrives, in GCC's usual colours on a terminal and without doubled line ends from MinGW. After it, the first error is explained in Chinese, with its line from the student's file, the reason and how to fix it. After a successful compile, any warning gets a short note too.

Today `Compile_Step` warns about non-UTF-8 files and prints "正在编译……". It then calls `Compile_Using_Pch` with a callback that only hands the tool's own status lines to `Print`. The compiler's text never passes through this code, so nothing here can read it. The outcome is decided by the return status alone: "编译失败！" or "编译成功！". To explain anything, I first have to capture what GCC says.

The compile request should take an `on_output` hook that receives the compiler's chunks. I'll feed them to a small `Compiler_Text` holder that does two jobs. It shows each chunk at once with `std::cout` and a flush. It does not go through `Print`, whose typing effect would crawl through a long error cascade. It also keeps the first `OUTPUT_KEPT` bytes, 1 MiB, for the explainer. That is plenty for a first error, and it stays bounded if a template error prints megabytes. Reading the compiler's output through a pipe costs its colours, because GCC colours nothing when it is not on a terminal. When `platform::Smart_Terminal()` says we are on one, I'll colour the shown text with a `Colouriser` and close it with `End()`. I won't ask GCC for colour, because the kept text would then carry escape codes that the explainer has to strip.

MinGW writes CR LF. If I pass that through and the C runtime writes in text mode on Windows, each line ends up with two CRs. So I'll drop a CR that comes right before an LF and let the runtime add its own back. The awkward case is a chunk that ends exactly on a CR: I can't tell yet whether an LF follows. I'll hold that CR in `cr_held` and prepend it to the next chunk. At the end, `End()` writes out a held CR that was never followed by anything. The kept copy is raw, CRs included, and the explainer deals with that itself.

The explanations depend on the message wording, so the compiler must speak English whatever the user's locale. I'll set `LC_ALL=C` and unset `LANGUAGE` through `t.env`, which the request type and the process runner need to support. A precompiled-header fallback is another trap. When `Compile_Using_Pch` prints `PCH_FALLBACK`, the first attempt's messages are about a damaged header, not the student's code. I'll clear `kept` at that point so only the retry is explained. To show the offending line, `Source_Text` reads up to `SOURCE_READ`, 4 MiB, of the source through `platform::Native_Path` in binary mode. It returns an empty string if the file can't be opened.

The text itself comes from `Explain_Failure` and `Explain_Warnings`, which the diagnose module has to provide. `Print_Lines` prints the result line by line with the typing effect. A blank line follows only a non-empty failure explanation, so an empty compiler output still gives just "编译失败！" and the way back. After a successful compile I pass no source text, so warnings name only their line.

The tests should use a fake compiler that replays saved MinGW output and logs its environment. The log should read "LC_ALL=C LANGUAGE unset" even when the parent runs in zh_CN. The screen should show the compiler text as written, with CR LF turned into the system's own line end, followed by the exact Chinese explanation. I want to cover an undeclared `cout`, a missing `main` from the linker, an empty failure, a warning on success and a clean success. Another test should check colour when `TERM` marks a terminal. Under Wine, the case to check is a missing semicolon reported on the next line, explained at the line where it belongs. There I unset `LC_ALL` in the parent rather than set it, since Wine would read file names in that locale.